Some HTTP servers send their answers in chunked transfer coding, and the downloader does not undo it, so the chunk framing can end up inside what it saves. A compressed transfer coding would likewise be saved as if it were the data. Both should be decoded correctly or refused with a clear error.

Transfers interrupted mid-way leave temporary files behind. A failed file write does not say which system error caused it. Proxy settings edited while a download runs should not affect that download. Throughput on fast links should also improve.

Today ParseResponseHead reads the status line, Content-Length and Location, and ignores every other header. A body sent with Transfer-Encoding: chunked is therefore treated as plain bytes up to the close. The hex sizes, line ends and trailer are probably written straight into the file or the text. A server that stacks gzip on top of chunked gets the same treatment. The downloader reads in 16 KiB pieces. The job carries no proxy settings of its own, so the worker probably reads the live settings in the middle of a transfer, and those can change under it. When a file call fails, the job only reports a generic file error.

For chunked bodies I want a decoder that is fed as bytes arrive: a small state machine kept in a class. It should not collect the whole body and decode it at the end, because file downloads can be large and should go straight to disk. Chunk sizes, line ends and data can be split across any read boundary, so every step has to survive being cut.

The decoder needs these states: size digits, extension, the CR/LF after the size, data, the CR/LF after the data, trailer lines and done. It must accept hex digits in either letter case. An extension can start with ';', a space or a tab. I cap the size at 15 hex digits, which is beyond any real body, so the number cannot overflow. A size line with no digits, a missing CRLF after the data (the chunk is longer than announced), or a non-hex size is broken framing and fails with a new result code. A stream that closes before the zero-size chunk and its trailer is an incomplete transfer, not a framing error.

In the head parser, "chunked" sets a flag and "identity" is accepted. Any other coding, including "gzip, chunked", fails with another new code: I would rather refuse than decompress, and such a body must never be saved as if it were the data. Chunked also overrides any Content-Length, because the chunks carry the length. The Location check stays first, so a redirect is still followed whatever its body declares.

The other pieces are smaller. The buffer grows to 128 KiB so each system call on a fast link carries what the socket holds. The job gains a systemError field for the errno behind kDownloadFileError. It also gets a ProxySettings member initialized from CurrentProxy(), which is probably why the header needs include_openfiles.h. That member takes its value when the job is constructed, so jobs must be built on the main thread, and I say so in a comment. RemoveStaleTransferFiles clears leftovers from interrupted transfers in a folder. It deletes only names ending in ".part" plus a process number, or ".part-" plus six characters, leaves the folder's other files alone and does not follow links. The command-line fetch should stop cleanly on SIGINT or SIGTERM so that its own temporary file goes away.

The tests need to pin down several cases:
- A chunked body is saved byte-exact without its framing, both whole and cut into pieces that split sizes, CRLFs and data. The body should be binary with zero bytes, use mixed-case sizes, an extension, a trailer and a stray Content-Length.
- A non-hex size and a chunk longer than announced both give the bad-chunks code.
- A body cut short and a missing last chunk both give the incomplete code.
- "gzip, chunked" gives the bad-encoding code.
- A Content-Length with no body behind it is incomplete.

The existing test whose head exactly filled one receive buffer can no longer build a 128 KiB head under the 64 KiB head cap. It should instead send a 4096-byte head on its own and then the late body.